Changing the engine's input or output level makes the signal jump to the new gain at the start of the next audio block. On sustained material this step is audible as a click or zipper noise, especially when a level knob is dragged or automated. A level change should instead glide smoothly to its new value over a short, fixed time (about 20 ms) and stay click-free. In a stereo rig, both output channels should follow exactly the same glide. Block sizes should not matter, and a test should pin down the glide.

Right now `runInputStage` multiplies the mono mix by `inputGain` with a single vector multiply. `runOutputStage` does the same with `outputGain`: once on channel 0, and again on channel 1 only when the output is stereo. So a new value takes effect all at once at the block edge, which is exactly what produces the click. The engine already smooths its amp level with a `LinearRamp` (`ampLevelRamp`) set up through `prepareRamp` in `prepare`. I'll follow that pattern. I'll add `inputGainRamp` and `outputGainRamp`, each starting at 1, and prepare them at the current sample rate with the current gain as their starting value. Starting from the current gain means a re-prepare does not cause a glide of its own.

Each block, I set the ramp's target from the atomic-ish gain field. While it is smoothing, I apply the ramped gain. Otherwise I keep the cheap vector multiply at the target value, so steady state costs the same as before. The input side is mono, so the ramp's `applyGain` is enough there. The output side is the awkward part. Calling `applyGain` separately per channel would advance the ramp twice per block, and the right channel would get a later stretch of the glide. Instead I pull each gain value once per sample with `getNextValue` and multiply left and, when stereo, right by it. Level measurement stays after the gain, as before.

The test should settle a stereo rig, change one gain to 0.25, and check several things. The first output sample has moved by exactly one step of slope. No step is much larger than the slope over 960 samples. The value lands on the target at sample 959 and holds there. Both channels are identical throughout. The test should cover input and output alike.